On the member detail screen, the twelve tabs do not fit comfortably across the window's width. Read-only text fields look exactly like editable ones. This happens both when the screen is not in edit mode and for columns that can never be edited, such as the first-admission and latest/readmission dates, so users try to type into them and nothing happens. The resident registration number field is also too narrow for its masked value. The screen should make these states and values clear at a glance.

In TfPer0020, chgEdBoxState walks m_fields. For each QLineEdit it sets setReadOnly to the inverse of m_editing, or to true for columns that are never editable: 최초입관일 and anything starting with 최종 or 복관일. Combos and other widgets are only enabled or disabled. A disabled combo greys out, but a read-only line edit keeps its normal white look, which is why the fields seem typeable. Separately, buildFields creates the 주민등록번호 field through the text helper with a 14-wide input mask and places it straight into the grid, where it can end up too narrow.

I want the look to follow the state, so I'll add a widget-level style sheet in buildUi. It gives QLineEdit[readOnly="true"] the palette(window) background, so read-only edits blend with the form. The same sheet tightens QTabBar::tab padding to 3px 5px so the twelve tabs fit. Putting these rules in one sheet on the window keeps them local rather than per-widget or app-wide. The catch is that property selectors are evaluated at polish time only, so toggling readOnly later does not restyle anything. That's why chgEdBoxState must call style()->unpolish and polish on each edit after setReadOnly. This also requires including QStyle. For the resident number I'll pull the widget into a local and give it setMinimumWidth(120) before placing it. That is simpler than touching the shared text helper, which the other fields use.

The tests probably won't measure colours. They should still confirm that edit mode toggles readOnly correctly, that never-editable columns stay read-only while editing, and that entering and leaving edit mode keeps working.